The clock-window test suite has grown tests that overlap, which makes it slower to read and keep up to date. The selection-by-click tests should be trimmed to ones that each pin down something distinct, without losing what actually matters about clicking in the week area.

aClickBesideEveryLineSelectsNothing builds a Program with one continue-table line at 8:00 in ClockTable[0] and calls ScrWeeks_Change. It then clicks weekArea at (186, 40) and expects SelectedClockLine to stay 0 and the selection panel to have no tabs. That is the "empty click" case of the click-selection tests around it. I am tidying the suite the same way I am folding the LanguageSetting checks into a single table-driven test. I judge that this case adds little beside the neighbouring click tests, so I am dropping it rather than rewriting it.

Before I delete it I still need to confirm that some other test asserts a click that hits no line leaves SelectedClockLine at 0 and opens no tab. If nothing does, that rule should go into an existing click test instead of being lost. I do not merge these Qt click tests into one table the way I do the language cases. Each one needs its own Program and window setup, and separate tests report failures more clearly. The drag test that follows is unaffected.